Save dialogs always open in the working folder, so each save means browsing back to a useful place. The viewer should be able to say which folder a save dialog starts in. The scripted test platform must keep up with the interface and record where every save was asked to start, so tests can check it.

The IPlatform interface is gaining a startFolder parameter on SaveFile. An empty value means the working folder, as before. QtPlatform calls setDirectory only when the folder is non-empty, and the bench platform ignores the value. The scripted test platform has to follow. Its SaveFile override needs the extra parameter, or it won't compile. TSaveRequest, the record each save ask leaves behind, gets a startFolder field so tests can assert on it. That is better than dropping the argument, because the folder is exactly the behaviour tests should pin down. Tests should check that a save made with nothing to suggest records an empty folder, and that a save made after a bundle is open records the folder the viewer chose.

The main form is being split into parts: entry actions, an entry panel and a list pane. That is probably what drives the test file to include EntryActions.h, EntryPanel.h and ListPane.h, so tests can reach those pieces directly. Any existing code that builds a TSaveRequest by aggregate order still works, because the new field comes last. I still need to check other brace initialisers of TSaveRequest across the tests.